The message box code does not match the layout the rest of the project is moving to. Switch cases put the label and the return on one line, and continuation arguments are aligned under the opening parenthesis. Reformat it to the common style so that formatter runs leave it alone and reviews show only real changes.

In iconFor, every case puts its label and its return on one line, for example "case MessageType::Warning: return QMessageBox::Warning;". In runBox, the QMessageBox constructor's second line is aligned under the opening parenthesis. The other sources are being brought to one style. In that style each case body goes on its own indented line, continuation lines take a fixed indent instead of aligning with the parenthesis, and empty braces get a space. So this file should follow the same rules, probably by running the project's formatter over it.

The behaviour must not change. Each MessageType still maps to the same icon, NoIcon is still the fallback, and runBox gets the same arguments. This is a whitespace-only change, so no new test is needed. The existing tests, which go through the message box service, should still pass.